The screen-fitting layout code carries several workarounds: unfolding a grid only when asked afresh, subtracting a window-manager frame, a page widget whose height is its least one, a scroll area that re-asks its geometry when its width changes, and a second folding round for inner grids. None of them says what would break without it. Each should state which test, or which platform limit, justifies keeping it, so a later cleanup can tell a needed workaround from a leftover one instead of having to rediscover the reason.

Each of these spots already has a comment explaining what it does, but not why it must stay. In FoldingGrid::fitWidth the code keeps the current arrangement when it is not asked afresh and it still fits, and otherwise tries the arrangements after the current one, or all of them from the first when asked afresh. clientRoom subtracts a known frame or at least a title bar. PageContent reports its least height for a width. BoundedScrollArea::resizeEvent calls updateGeometry when the width changes. ScreenFit::foldAnew runs a second round, with scrolling parts, when there are several grids. Anyone simplifying this code would reasonably try removing one of these, and nothing on the spot says what would go wrong.

I am changing comments only, not behaviour, because the code is right but its justification is missing. For each workaround I record the test that fails without it and how: tst_pagefold unfoldsOnlyAfresh for the early return in fitWidth, together with the cost of folding afresh on each layout request (tst_layout taking 95 s instead of 54 s); tst_layout pagesShowWholeCaptions at 16 pt for PageContent; windowKeepsToItsScreen and pagesShowWholeCaptions, with captions cut at 9 to 16 pt, for the updateGeometry call; and windowKeepsToItsScreen on the PWM power page for the second folding round. Pointing at named tests is better than a vague remark, since the claim can be checked by removing the code and running that test.

clientRoom is the odd one out. A frame with borders, or a title bar taller than kTitleBar, would push the window off the screen, but neither the offscreen platform nor a bare Xvfb draws a frame, so no test can show it. I say so in its comment, so nobody takes the lack of a failing test as proof that the code is dead.